Saving a file looks it up by name more than once. Its status is read once to check whether it may be written, then again to decide whether it is written in place or whether the new file keeps its group and permission bits. At commit, the in-place write finds the file again from its path instead of from the folder opened at the start. The code for random hidden names and for "move only if the name is free" is also copied between the save code, the file-set commit and the put-back of set-aside results, and the copies handle unsupported file systems differently. Each decision should rest on a single look at the file in the folder first opened, and the shared steps should behave the same wherever they are used.

Today `WriteRefusalIn` calls `fstatat` on the file in its folder, without following links, into a local `stat`, and then throws that result away. `SaveRefusal` and the `ReplacingFile` constructor each call `fstatat` again on the same name. `SaveRefusal` uses the second result to set `inPlace` and run the `HasOtherNames` check. The constructor uses it to decide `keep`, which makes the new file start private and then take the old file's group and mode. The file at that name can change between the looks, so the write check and the in-place or keep decision may be about different files. `Commit` then calls `WriteInPlace(m_target, ...)` with the path, and that builds a fresh `FolderOfFile` even though `m_folder` is already held.

I want `WriteRefusalIn` to hand back the status it read. I'll add an optional `struct stat*` out-parameter that defaults to null and uses a local when none is given. The struct is cleared first. It stays zero on the ESTALE early return, and it is cleared again when the folder descriptor is negative or `fstatat` fails. A zero `st_mode` then means "nothing there", and `S_ISREG` on it is false. So `SaveRefusal` can test `S_ISREG(st.st_mode)` directly, and the constructor's `keep` no longer needs a separate `there` flag. The other approach the code suggests is to keep calling `fstatat` at each site and compare the results. That adds more lookups instead of removing them, so I prefer passing the one result along.

For the commit, `WriteInPlace` gets an overload that takes a `FolderOfFile`, and `Commit` passes `*m_folder`. The path version stays as a thin wrapper, so any other callers keep working. The folder overload also checks `StillAtItsName()` and reports ESTALE when the folder no longer has its name. Without that check, holding the folder would quietly write into a folder that had been renamed away. `HoldRoomInPlace` and `ReleaseRoomInPlace` move to opening relative to the folder as well. Their callers need a look, since `held.path` is no longer set there. I'll also expose the held folder through a `Folder()` accessor, so the file-set commit can build its `Place` from the folder the new file was made in instead of opening it a second time.

The random-name generator here, which makes 12 letters and digits, moves out of the anonymous namespace as `UnguessableName` and is declared in the header. The file set's `HiddenName` currently builds its own 16 hex digits from `getrandom`, falling back to `std::rand`. It can become "." plus the shared name plus ".old", which drops its `<sys/random.h>` and `<cstdlib>` includes.

The two move helpers behave differently. The file set's `MoveUnlessThere` falls back to a plain `renameat` on EINVAL only, without checking the target first. `PutBackFile` accepts EINVAL or ENOSYS and checks that the target is absent before renaming. I'll add one `MoveUnlessTaken` that takes two folder descriptors and follows the `PutBackFile` behaviour. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it runs `fstatat` on the target. It returns EEXIST if something is there, the errno if that lookup fails for any reason other than ENOENT, and otherwise the result of `renameat`. It returns 0 or an errno value. `PutBackFile` becomes a call to it compared with 0, and the file set uses it in place of its own helper.

Tests should pin several things. `SaveRefusal` reports `inPlace` for a regular file but not for a symlink or for a missing name. A replacement over a regular file keeps its group and mode, and a new name starts private. An in-place commit fails with ESTALE after the target's folder is renamed between open and commit. `MoveUnlessTaken` returns EEXIST and leaves both files untouched when the target exists, and moves the file when the target is free. Hidden and temporary names keep their leading dot and their ".old" or ".new" suffix.